The stream reader must reject a NUL byte wherever it appears. It already does so in element content and in bare DOCTYPE text. A NUL inside a quoted DOCTYPE identifier, inside the XML declaration, or inside an attribute value can still get past it. All of these should make the reader give up, the same way the tree loader rejects them.

Separately, when the reader gives up partway through, any clip that was already complete should have been handed on first. At the moment, whether that happens depends on where the input happens to be split into chunks.

Today the quoted-string scan in the DOCTYPE skips ahead to the matching quote and checks for nothing else. The unquoted branch already rejects NUL, alongside '[' and '<', so a NUL inside a quoted system identifier slips through. The attribute value loop works the same way and will walk over a NUL to the closing quote. Whether a NUL in an encoding or version value is then caught depends on how the value is compared afterwards, and I don't want to rely on that. I'll stop both scans on a NUL and call fail() when they do. This keeps NUL handling consistent: each character scan checks for it.

The other problem is when clips get handed on. When an element opens, the code that counts the parent's children completes any value roles whose last top-level index has been passed. Completing those roles can make a clip whole, but nothing drains it at that point. Draining happens later, so if the reader fails on the very next construct, the finished clip is lost. Whether it is lost depends on where the chunk boundaries fall. I'll call drain() whenever at least one role was completed during adoption. I won't drain unconditionally on every child, because that adds work on every element for nothing.

Draining can now happen in the middle of parsing, so it can probably leave the state failed. Every caller of adopt then needs to check for that. The two inert-element shortcuts, self-closing and immediately closed, should return end when failed is set rather than carrying on. The open path should return false straight after adopt, before it walks the links. Otherwise a failure raised while draining would be ignored and parsing would continue.

For tests, I'll add three rows to the description list, one each for a NUL in the DOCTYPE, in the declaration and in the version attribute, all expected to be rejected. I'll also add a test that puts a key and a processing instruction right after the first clip's palette dictionary. It should check that, for chunk sizes of 1, 7, 64, 1000 and 0, the reader does not keep the input, and that it has handed on exactly the first clip the tree loader produces.